On sound cards whose recording side has several lines with their own volumes but no way to pick among them, the recording list still acts as a source selector. It offers "Force to Microphone" and tries to write a recording source to the mixer, which misleads the user. On such cards the list should only choose which line's volume the input bar shows. The mixer should be left alone, the microphone option should be unavailable, and the status bar should say that the card has no choice.

Today showRecordingSide fills c_comboBox_inConn with the lines of the recording destination. When the list is non-empty it enables it, enables c_checkBox_micForce according to canForceMicrophone, and runs c_checkBox_micForceClick. Every pick then goes through selectRecordingSource, which calls mixers_->setRecordingSource whenever writeToMixer is set and the source is non-negative. That assumes the destination has something that selects a source. On a card with only per-line volumes there is nothing to write to, so the checkbox and the writes promise a choice the hardware does not have.

I need the mixer to answer whether a choice exists. hasRecordingSourceChoice does this by checking whether the recording destination line carries any list control. In the no-choice branch the list stays enabled, because it is still useful for picking which volume c_trackBar_in binds to. I disable the microphone checkbox and skip its click handler, select entry 0, and call selectRecordingSource with writeToMixer false. I also guard selectRecordingSource itself, so later picks through c_comboBox_inConnChange never write on such a card either. I could have disabled the list entirely instead, but then only one line's volume would be reachable.

The status text goes into statusPanels_[1]. Switching to another mixer must clear it, but only if it is our own message, so unrelated text in that panel survives. Tests should check several things. On a no-choice card the notice appears, the checkbox is disabled and the first line is bound. Changing the list entry rebinds the bar without calling setRecordingSource. Moving to a card with a selector clears the notice and restores the old behaviour. An empty list shows no notice.